The read and write buttons on the mfx window's value rows give no hint of which configuration bytes they act on. Hovering one shows nothing, so a user cannot tell which CV and index range a button will read or write. We want each enabled button to carry a help tag naming its CV and index range, such as "CV 40, Idx 1 - 4", or just "CV 40, Idx 1" for a single byte. A button that stands for nothing should be disabled and show no tag. The window layout still needs to preset these buttons before a scan without deciding whether they can be pressed.

Today SetToM4CV(cv, index, count) stores CVnr, CVStartIndex and CVByteCount and then calls setEnabled(cv >= 0), so a negative CV is the only thing that disables a button. No tooltip is ever set. The structure scan needs to enable a button together with its binding and a help tag once it finds the button's group, and to clear both when the group is absent. The window layout also calls SetToM4CV while building the rows, and there the group box starts disabled. The button forcing its own enabled state from the CV sign then works against the layout, so that side effect has to go.

I am splitting the behaviour in two. A four-argument SetToM4CV(cv, index, count, enabled) sets everything when enabled is true. It stores the numbers and builds "CV %1, Idx %2", adding " - %1" with index + count - 1 only when count > 1, so a count of one gives a single index. When enabled is false it resets to CV -1, index 0 and count 0, clears the tooltip with an empty string, and calls setEnabled(false). The three-argument form keeps storing the numbers only. It no longer touches enabling and sets no tag, which leaves pressability to the layout. The other choice was to keep one function and derive the tag from cv >= 0, but the layout binds real CVs before any scan, and those would show tags too early. I am also adding Q_OBJECT to all three classes, since they may now take part in signal connections. That means the header has to go through moc in the build, which needs checking.

A test should pin down the tag text for count 1 and count 4, the reset to -1, 0, 0 with an empty tooltip when enabled is false, isEnabled following the flag, and that the three-argument call changes neither the tooltip nor the enabled state.